There is no way to stop a running script from the window. If a script hangs or runs too long, the user has to wait or kill it from outside. A Stop button is wanted next to the existing buttons, enabled only while a run is going, with the same size as the others and a picture in the same style. The button needs that picture, and the existing picture set has nothing suitable for it.

The image generator is a small program that is run once. It paints four 48 x 48 pictures: a folder, an elephant, a floppy disk, and a chevron in an orange ring. It saves each to a PNG, and those files are shipped as resources. main chains the saves with && and returns 1 if any save fails. The new Stop button needs its own picture, and the test checks that the button's icon gives a non-null 48 x 48 pixmap. So I add a fifth picture here rather than use a stock theme icon, which would look out of place beside the others. I model it on Chevron so the two run-related buttons read as a pair. It starts from the same NewPicture canvas with antialiasing on and has a ring of the same geometry, an ellipse at 4.5 with size 39 and a pen width of 5, but in red. A filled rounded square of 16 x 16 sits in the middle with a darker red outline. That is the usual "stop" glyph and needs no text.

The saved file is stop.png in the same folder as the others. I add it to the && chain so that a failed write still makes the program exit with 1. I also update the header comment to say five pictures. Beyond this file, the new PNG has to be generated and listed in the resource file, and the form has to load it onto StopButton. I still need to check how the existing pictures are registered there.